The test that checks refused links (such as file:///etc/passwd or a quillo-evil:// scheme) are not opened expects to see a log line. Quillo keeps its diagnostics off by default, so that line never appears and the check cannot see it. The test should run with quillo's warnings enabled.

The test builds a fake opener script on PATH that records the first argument it gets into a file. It starts quillo with an environment holding only QUILLO_SERVICE_HOST and a PATH that has the tools directory first. Then, for each refused URL, it answers with that URL. Part of the check is a warning line that quillo should log when it refuses a link. Quillo turns its logging categories off by default, so nothing is printed in the child process and the assertion on the log cannot succeed. The cause is in the environment, not in the refusal logic.

I add QT_LOGGING_RULES with quillo.*.warning=true to the environment list. That enables warnings for quillo's categories only, and it stays out of the product defaults. Turning on all categories would also let unrelated Qt noise into the output. I add a short comment explaining why the rule is there. The test still has to confirm that the opener file stays untouched for both refused URLs.